When an entry reopens a failed flow, a cancel that lands between the entry's read of the flow and its next write can be silently undone, and the flow runs again. The cancel should stick: the flow stays dead, and the entry fails with the flow-cancelled error.

The Journal interface already has conditional writes. complete_flow_as is fenced by a holder, and revive_flow turns only a dead flow into a failed one. Reopening a failed flow for a new entry, though, is probably an unconditional status write. If a cancel commits after the entry reads the flow as failed, that write flips the row back to running and the cancel is lost. A failed flow has no lease, so a holder fence has nothing to match. I'll add a single conditional update, reopen_flow, that sets the status to running, stamps updated_at with now, and clears the lease, but only where the status is still 'failed'. It reports whether a row changed, like revive_flow. This is one statement and needs no read-then-write transaction.

A false result covers a cancelled flow, a flow another entry already reopened, and a missing flow. The entry code then has to re-read the flow and report the cancel instead of going on. The method needs an implementation in SqlJournal, JournalQueries, the SQLite and Postgres dialect SQL, and the forwarding test journal. Any other Journal implementations need a look too. The test should cancel just before reopen_flow and just before acquire_lease, for both failed and running flows. It should expect kFlowCancelled with the VORN-E033 message, the row left dead, and the attempt marker still marked cancelled with attempt 1.